Searching the result grid or the filter dialog's value list ignores case and accents, but not letters written with a stroke. Typing "sorensen" does not find "Sørensen", and "orsted" does not find "ØRSTED". Users type names without such letters, so the search should treat Ø/ø as O/o, the way it already treats Ã as A.

Today SheetFinder compares text after its own static fold, which its header describes as removing case and accents. It also includes a LatinFolder header from the sheet/grid area. Accent stripping probably relies on separating a base letter from its combining mark. A letter like ø has no such split, so it survives folding and "SORENSEN" never matches. The filter dialog's search has the same gap. I want a single folding rule that both searches share and that maps stroke letters to their base letter. So I move LatinFolder to a general text location, point SheetFinder's comment at it, and drop SheetFinder::fold rather than patch a second copy that could drift. Anything else that calls SheetFinder::fold still needs a look and must switch to LatinFolder.

In the tests, I extend the third sheet row's name to "Ana Conceição Sørensen". The existing "CONCEICÃO" case should still land on row 3, column 2, because the cell still contains it. A new case typing "SORENSEN" from (1,1) must land on that same cell. The filter dialog's beyond-Latin-1 sample becomes "ȘTEFAN ØRSTED", and its listed label and the "stefan" search update to match. A new search for "orsted" must list that value.